Pasting copied attribute text onto a clip silently overwrites the clip's link: the program, start directory and arguments it runs on double-click, and, for a table, the columns a row's link comes from. A text from elsewhere can therefore make the next double-click run any program. Before such a change, the user should be asked, and should be able to paste everything else while keeping the link.

Right now pasteAttributes takes the board, the clip and the text, and the Paster applies every line it recognises. LinkProgram, LinkDirectory and LinkArguments write straight into execFile, execDir and execDoc, and LinkLookup sets rowLink and the file, directory and document columns of a table. Nothing tells the caller beforehand that the link will move. I'll put the link fields in one comparable LinkSettings value with a defaulted operator==. A dry run, linkChangeOfPaste, parses the text, applies only the link keys that the clip's kind takes, with the last line of a key winning, and returns the result only if it differs from linkSettingsOf(clip). linkChangeQuestion then shows the new program and arguments. The answer goes back through a PasteOptions argument that defaults to empty, so existing callers still compile. Asking up front is easier than undoing a half-applied paste.

With keepLink set, the three link keys are skipped. LinkLookup still has to consume its fields so that the search column, its fifth field, is still applied. Edge cases: a text that sets the link and then sets it back must not ask, and neither should kinds without a link, such as EmbeddedDoc or WebPage. The clipboard command has to ask before pasting. Tests should cover both of these and a paste that keeps the link.